The plain DXF export always picks its drawing unit on its own: it divides the real width by ten until it is at most 100 cm and draws in that unit. Users who want a drawing in a fixed unit, to match other plans, cannot get one. The traced lines also include tiny specks of noise that clutter the drawing, and there is no way to leave them out. We want a choosable unit and a minimum outline size for the drawing. A second, CAD-oriented flavour of drawing should be fed the same way. With the automatic unit and no minimum size, the plain drawing must stay exactly as it is today.

Today `ComputeDxfScale` works out `m` itself. It starts at 1 and multiplies by ten while the running width is above 100, then sets `s = (B / m) / (W / r * 100)`. `DxfText` and `DxfDrawing` take the real width, the area percent and the traced width and height as loose parameters (`DxfDrawing` also the records), and nothing else. The layer name "0" is written literally in the header table, in every VERTEX and in every POLYLINE opener. There is no way to fix the unit or filter records, so those wishes have nowhere to go.

For the unit, I give `ComputeDxfScale` and the `DxfText` constructor a `DrawingUnit` parameter that defaults to `DrawingUnit::Auto`. `m` then comes from `DrawingUnitCm(unit, realWidthCm)`, which should reproduce the old power-of-ten loop for Auto. Existing callers compile unchanged and keep their output. For the layer, I make one `DxfLayerName` constant and use it in all three places. The CAD flavour can then name the same layer, and the header and entities cannot drift apart. Because the POLYLINE opener mixes literals with a `string_view` constant, its braced list needs an explicit `std::initializer_list<std::string_view>`.

I don't want to keep growing the argument list of `DxfDrawing`. Instead I add a `DrawingRequest` that carries the records, the traced size, the rectified picture size, the real width, the area percent, the unit and `minSizePx`. Both flavours read it. The old span-based `DxfDrawing` stays, and the new overload must match it exactly when the unit is Auto and `minSizePx` is 0. Only when `minSizePx` is positive do the records pass through `LeaveOutSpecks`.

The subtle part is what "pixels" means. The user thinks in pixels of the rectified image, but the export enlarges that image before tracing. So `TracedSpeckSize` reports the enlargement across and down as traced size over picture size. If either picture or traced dimension is 0 or negative, that ratio stays at its default, which covers the "0: the traced size" convention. Width and height are handled separately, since the enlargement need not be the same in both directions.

Alongside this, I add `DxfEndOf(int)` to turn an error code into a `DxfEnd`. It separates "no temporary file could be made in the folder" from "writing or renaming failed", so the CAD writer and the underlay writing can report failures the way the plain writer does. `WriteFileReplacing` probably should go through it too, and that needs checking. Tests should pin down that the request overload with Auto and 0 gives byte-for-byte the old text. They should also check that a fixed unit sets `m` to that unit's centimetres, and that `TracedSpeckSize` returns the right ratios, including the zero-size cases. Finally, `DxfEndOf` should map 0, an errno and an fp code to the expected ends. The benchmarks gain plain-versus-CAD drawing runs on the brick facade trace.